The graph window does not hold up at every size. When the window is narrow or the axis spans a long period, the date-time labels on the bottom axis can overlap and become unreadable. The first and last times of the data are often not labelled at all. The legend is also fragile: three channels in a 320 px window has ended in a crash. A graph should draw at any window size, with any number of channels and any amount of data. It should never crash, the time labels should never collide, and the range's ends should be labelled whenever two labels fit.

Today the beforeReplot handler sets the bottom axis's tick count to qMax(1, r.width() / 140) and lets QCPAxisTickerDateTime choose the ticks. That count is only a hint. The ticker rounds to "nice" steps and may place more ticks than requested. A label in the "dd/MM/yy hh:mm:ss" format can also be wider than 140 px in the chart font. So overlap is possible, and nothing makes the range's lower and upper bounds ticks. The same handler works out legend columns from the widest item's minimum size hint and calls setWrap. A three-channel, 320 px case has crashed along that legend path, probably in how the wrap interacts with a small chart, so I'll move that logic into its own fitLegend() and make it robust at tiny sizes.

Changing the divisor would still leave the result to the ticker's rounding, so I'd rather compute the ticks myself. I'll write a plain function, timeAxisTicks(lower, upper, pixels, labelPixels), that returns tick positions spaced at least one label plus TimeAxisLabelGap apart. It puts ticks at both ends when two fit and only the start when one fits. A TimeAxisTicker subclass of QCPAxisTickerDateTime calls it from generate() with the axis rect's current width and the measured label width, and keeps UTC and the format. The function must handle zero width, a width too small for any label, lower equal to upper, reversed or NaN ranges, and sub-second spans, where no two ticks may fall in the same whole second.

In the window test, I'll resize a graph through sizes from 4x4 up to 1600x900. I'll do that for 1, 2, 3, 7 and 30 channels and for 0, 1 and 1439 rows, replotting each time. For each replot I check that neighbouring ticks sit at least a label's width apart in pixels. When there is more than one row and the axis rect has room for two slots, the first and last ticks must equal the range ends. No errors may be logged. A separate unit test pins down the tick function's edge cases directly.